When a directory holds symbolic links, the file catalog classifies them wrongly: a link to a directory should show up among the subdirectories, and a link to a file should appear as a picture if its name looks like one. A link that points nowhere but carries a picture-like name should still be listed as an image. Users browsing linked photo folders currently miss content.

The listing code probably trusts the entry type the directory read reports. For a symlink, that type is "link", not "directory" or "regular file". Links to folders therefore never become subdirectories, and links to files may not be treated as pictures either. The fix is to keep trusting entries the listing marks as regular files, since they cost nothing extra. Links and entries of unknown type should be checked by whether they actually open as directories. I prefer that to stat-ing every entry, because most entries are plain files. It also matches how an unknown type is presumably handled already. Whatever fails to open as a directory falls back to the name test, which picks out pictures by how the name ends (scanjpg counts too).

The test has to pin down four cases. A link to a directory named plainly (linked_dir) and one with a .jpg name (dirlink.jpg) both land in Get_SubDirList, so the directory check must come before the name check. A link to a real jpg is an image. A dangling link with a .jpg name is also an image, because it does not open as a directory. All results must keep listing order.